The public header of the tillo register library says nothing about threads or about several handles sharing one register. Integrators can't tell whether a handle may be used from a worker thread, which calls are safe to make at any time, or whether two processes may open the same register together. Two comments are also out of date: libtillo_set_settings does not mention rejecting unknown members, and libtillo_error_code speaks only of methods, not settings calls. The header should spell out the threading and concurrency rules and match what these functions actually do.

Right now the header comment covers parameters and results: how each getter reads any parameter, and what a result the last method did not leave reads as. Nothing in it says how a handle behaves across threads. Callers have to guess, and the likely failure is two threads interleaving set-parameter, run-method and read-result on one handle, or a UI thread sharing a handle with a background worker.

I want to describe the contract as the library provides it, not promise more. Each function taking a handle holds that handle's lock, so calls are serialized. But parameters and results are per handle, not per thread, so a full sequence is not atomic. The advice has to be one handle per thread. I also need to say that libtillo_destroy must not race with other users. libtillo_show_properties builds a Qt dialog, so it belongs on the GUI thread only. libtillo_create, libtillo_get_version_string and libtillo_log_write don't touch a handle's state, and I'll list them as callable from anywhere. I should confirm that libtillo_log_write really is safe to call concurrently before I write that.

The second paragraph is about several handles on one register. The open method now keeps the register's database open for the whole connection, through store::openRegister. Each method then runs as one transaction, so concurrent users see each other's committed changes, and a failed method rolls back. I should check that the method dispatcher actually wraps each call in a transaction before promising "changes nothing". A looser wording ("may conflict") would be less useful to integrators.

While in this file I'll fix two stale comments. libtillo_set_settings now fails on an unknown member as well as on malformed text, leaving the settings as they were. libtillo_error_code is reset by a successful settings call too, not only by a successful method.

Tests should pin down the following:
- set_settings with an unknown member returns negative and leaves get_settings output unchanged.
- error_code is 0 after a good set_settings that follows a failure.
- Two handles on one state file see each other's writes.
- A failing method leaves the database untouched.